The tape index only verifies files in the computer's built-in format. Turbo Tape 250 files are listed as "not checked", even though their blocks could be read. Files can't be pulled off the tape either: records carry names and verdicts but never the program itself. And when a capture stops in the middle of a file, that file is reported "bad", which reads like tape damage when the recording was simply cut off.

Wanted:
- Turbo Tape 250 files judged good or bad like built-in ones.
- Every good or repaired program handed out with its load address and bytes.
- A distinct "cut short" verdict for a file the capture ended inside, failing check mode like "bad".

Today the index wraps one block-level reader, `rom_files`. Built-in-format files come from it, first with "reading..." and later with good, repaired or bad. Turbo Tape 250 and Turrican files come only from the name decoders, and each gets a single final "not checked" record. `send` builds an event from a loose loader, tick, name, sequence and verdict, and the event has no slot for the program's bytes. `tape_index_finish` judges any unfinished file bad, and `rom_files_finish` gets there through `abandon_file`, which forces the worst verdict to bad.

For Turbo Tape 250 I want a second block reader, `tt250_files`, sitting beside `rom_files` and taking each batch of samples in turn. Its job breaks down like this:
- It reads every header itself, so a file is listed even where the name decoder missed it.
- It lists the file once the 16 name bytes are in.
- It expects the data block next.
- It keeps a running XOR of the data bytes and compares it with the trailing byte.
- It judges the file bad if the data block is unclean or another block turns up where the data was due.

Turrican stays "not checked" from its name decoder, so the pulse-count constant for Turbo Tape 250 headers goes away and only the Turrican one stays. Because the two readers take batches alternately, records of the two formats less than a batch apart could come out of order. I'll say so in the header, noting that lead-ins and pilots keep real files far apart.

To hand out programs without allocating, each reader keeps a program buffer in its struct, 128 KiB between them; the header comment has to admit that cost. The event gains a load address, length and pointer. The pointer is valid only during the callback, and `judge` clears it straight after reporting. For ROM files the bytes go out only for good or repaired verdicts and only in the program-data role. Turbo Tape 250 has no repair, so it hands them out on good alone. `send` should take the shared file record directly rather than loose fields, which means both readers report through one record type.

I considered keeping "bad" at capture end and letting front ends guess truncation from the position. But a verdict is what check mode acts on, and a user needs to tell a damaged tape from a short recording, so "cut short" gets its own verdict and text. To support it, `judge_file` in the ROM reader takes the verdict as a parameter instead of always using `worst`. On finish, a header whose role is still unidentified gets identified first, so a header the stream ended inside is still listed. It is then judged cut short and closed rather than abandoned.

One trap: `rom_files_init` currently value-initialises the whole struct, and that would zero the 64 KiB program buffer on every init. I'll reset the individual fields instead. The load address comes from the header's start-address bytes when the file opens. For Turbo Tape 250 the data length is the end address minus the start address, taken modulo 0x10000. Edge cases I'm handling:
- A Turbo Tape 250 header that goes unclean before its name ends produces no file, matching the name decoder.
- An unclean header byte after the name judges the open file bad.
- A block must carry identifier 1 or 2 and at least 959 lead-in bytes to count as a header.

Tests should pin down several things:
- A clean Turbo Tape 250 file gives "reading..." and then "good", with the exact program bytes, length and load address.
- A wrong checksum gives "bad" with a null program.
- A capture truncated inside either format gives "cut short", and check mode fails on it.
- A ROM file still gets "repaired" with bytes.
- A header cut off at capture end is still listed.
- Turrican files keep their single "not checked" record.